The Sokol stream format needs to change so the PDP-11 decoder on the BK runs faster and fits a tighter block. Today the bit flags come in 16-bit groups, first byte on top, and the first repeat offset starts out as 1. The wanted format loads flags one byte at a time, as soon as the decoder needs a bit and has none left. The first repeat offset should start unset, so using it before any offset has been sent counts as a damaged stream. The stub's entry instruction loads the block end into R4 instead of R3. Packer tests have to state the new format exactly.

Right now the packer writes flag bits in 16-bit groups with the high byte first, and the repeat offsets start at 1, 2 and 4. The decoder stub's first word is MOV #blockEnd, R3. On the PC side, StreamReader::Bit reads two bytes when its group runs out. The worked example for "AAAA" depends on all of this: a literal A, then repeat offset 0 (which is 1) for three bytes, then the end marker, giving 1A FF, 'A', FF FF, FC 00. Feeding flags a byte at a time is probably cheaper on the K1801VM1 than building a word from two bytes. Having no preset repeat offset probably also trims the block's setup. Both are format changes, so the packer, the PC unpacker, the stub and every hand-built stream have to move together.

With offset 0 unset, the packer can no longer start "AAAA" with a repeat. It has to send a new offset of 1. I trace the example again under the new rules. Group 21 holds 0 0 (literals, count 1), then after the byte 'A' come 1 0 (new offset) and 0 (high part). Next is the offset byte 01, which carries offset 1 and the first flag 1 for length 3, followed by 0 0 for the rest of the length and a 1. Group 7F holds a 0 and the start of the end marker's high part 0xFFFF, which finishes through FF FF FE. That gives 21, 'A', 01, 7F, FF, FF, FE. The stream size stays 7, and the test still reads 8 bytes, the last one being the 00 pad. I want the comment to walk through this bit by bit, because it is the reference for the format.

The layout test has to expect 012704 at word 0, since the entry now uses R4. The block-end and destination-end checks stay as they are.

On the unpacker side, kAaaaStream gets the new bytes. The "byte after the end" case now has to append a byte rather than overwrite byte 6, because the groups are single bytes and nothing trails inside a word any more. The "copy before the start" stream becomes the single byte C0. I also add a case where a literal is followed by a copy from the unset repeat 0; it must report DamagedStream.